When a generator merges its output back over the same file it just read, the file is read a second time only to check whether anything changed. That second read should go away. The "unchanged, leave it alone" check must still compare against the file's exact bytes.

Today `MergeContext::WriteMerged` builds the merged text, calls `ReadWholeFile(path, merged.size())` and skips the write only if that equals the merged text. Yet `MergeFile::Read` has already read the whole file into a local buffer before splitting it into `lines_`, and then drops the buffer. I'll keep those bytes on the `MergeFile` and note that it has read them. When the target path is the existing file's path, `WriteMerged` compares with the kept bytes. For any other path it falls back to the current read. The path match is a plain string compare, so a differently spelled path just takes the slower route, which is fine.

The trap is comparing against something rebuilt from `lines_`. Going by the new test's comment, the merge drops trailing blank lines. A file ending in extra newlines would then look equal to its merged text, and the file would wrongly be left in place. The comparison must use the raw bytes. The test pins this down: the file holds the header plus two newlines, and the generated file has empty markers. After the merge, the file must read back as exactly the header.